The help text lists only --help and --version, so users cannot discover what the tool can do from the command line. The help should describe every long option the program accepts, including --preview, --forecast, --json, --mark, --unmark, --config, --schedule, --unschedule, --schedules and --install-file-manager-actions, each with its argument.

At present LongOptions() returns a static vector with two entries, "help" and "version", each with a null argument name and a one-line description. This table probably feeds both the help output and option parsing, so anything missing from it is either undocumented or unrecognised. The fix is to extend this one table rather than print extra lines elsewhere, so help and parsing cannot drift apart. Options that take a value get an argument name: DAYS for forecast, WHEN for mark, CONFIG for config, schedule and unschedule. The rest keep nullptr.

The descriptions have to be short enough for the help layout, and the one for install-file-manager-actions needs a second line and escaped quotes. I still need to check that whatever consumes the table handles a non-null argument name, and that it wraps or pads long option names correctly. A test should check that every option appears in the help output with its argument name, and that each is accepted by the parser.